The new-calibration window misleads. After I drag a distance on the picture, the length field is filled with the pixel count. Accepting it gives a calibration where one unit is one pixel. The horizontal, vertical and custom buttons can all be up at once, so a drag measures nothing. While naming, those buttons are disabled, so I can't redraw a bad measurement. A click or a zero-length drag still opens the naming step. The new calibration isn't selected when the list comes back, and the messages still say "тарировка".

The wanted behaviour:
- The pixel count is shown for information only.
- OK is enabled only once a length has been typed.
- A mode button is always down.
- Pressing a mode button while naming goes back to drawing.
- Empty drags are ignored.
- The length I typed last time is offered again.
- The new calibration is selected when the list returns.
- The wording says "калибровка".

Right now `ImageMouseUp` computes the distance, hides the form, calls `SetMeasuring(false)` and puts the formatted pixel count into `ValueEdit`. Then it runs `exec()`. `SetMeasuring` flips the enabled state of the three mode buttons against the naming fields, so the mode buttons are dead while naming. Their mutual exclusion is a hand-written toggled handler that deliberately lets all three be up. The comment says so: a button group would not let the last one be released. OK is always enabled.

The root cause of bad calibrations is that prefill. The field looks like an answer, and pressing OK stores pixels as length. I'll show the pixel count in a separate `MeasuredLabel` under the fields instead. `ValueEdit` will get a placeholder, and `UpdateOKButton` will enable OK only while naming and while the trimmed text is non-empty. It is hooked to `textChanged` and called from `SetMeasuring`. I considered keeping the prefill and validating it in `OKButtonClick`. I rejected that, because a number that happens to be plausible would still pass.

For the modes, the reason against a button group no longer holds. There is no good state with none down, because then the drag measures nothing. So I'll use an exclusive `QButtonGroup`, which means pressing the down button keeps it down. `StartMeasuring` will check `HorButton` if nothing is checked yet.

To make redrawing possible, the mode buttons stay enabled in both phases. A `clicked` connection goes to `ModeButtonClick`. When not naming, it does nothing, since the next drag simply uses the new mode. When naming, it sets `MeasureAgain` and calls `reject()`. That ends the nested `exec()` inside `ImageMouseUp`, which then sees the flag, clears it and calls `StartMeasuring` again. I prefer this over restarting measurement from inside the slot. Calling `StartMeasuring` while `exec()` is still on the stack would leave a modal loop running behind the measuring window. A `Naming` flag, set by `SetMeasuring`, carries the phase. `MeasuredLabel` is cleared whenever measuring begins.

There are edge cases. A click with no movement, or a horizontal drag in vertical mode, gives a distance of 0. The check `!(distance > 0)` also catches NaN. In that case I restore `Document->picture()` from `PressPicture`, notify `pictureChanged` and return without hiding, so the user keeps measuring. `LastValue` remembers the trimmed length after a successful OK and is put back into `ValueEdit` at the next naming step. Calibrating several objectives against one micrometer slide repeats the same length. Because of that, OK can be enabled at once on later rounds, and that is intended.

Beyond the form itself, `OKButtonClick` calls `TarirationForm.selectOnActivation(name)` before `accept()`, so the list shows the new entry selected. That method has to exist on the calibration form, which probably needs a look. The two refusal messages change from "тарировки"/"тарировка" to "калибровки"/"калибровка". The header gains the label, the flags, `LastValue` and the two private slots. I'll also sort the kit includes.

The tests should pin down several things. `HorButton` is checked before any click and stays checked after clicking it. OK is disabled while measuring and in the fresh naming step. `ValueEdit` is empty when the dialog opens, and `MeasuredLabel` contains 250. OK becomes enabled after typing 100. After confirming, the calibration list's current item is the new name with no manual selection. The refusal cases expect the new wording.